The MSI encoder, like the two-of-five and PostNet encoders, accepts any character in its input. A non-digit gets used as a table index and reads out of range. It should be rejected with the same "is not a valid integer value" conversion error that the mod-10 check-digit code already raises. The MSI checksum should also not overflow on very long inputs. When encoding fails, the caller's pattern should be left unchanged rather than half-written.

Right now `MSICheckDigit` and `EncodeCodeMSI` compute `digit - '0'` without checking the character, and the result indexes `MSITable`. A letter or punctuation mark therefore produces an out-of-range index. `AppendMod10` already validates inline and throws `EConvertError`. Rather than copy that check into every encoder, I'll pull it out into a shared `DigitValue` helper, declared in the encoders header, and call it wherever a digit is turned into an index. The two-of-five and PostNet encoders get the same treatment. The running `sum` is unbounded as written, so I'll reduce it mod 10 at each step. The final `(10 - sum % 10) % 10` gives the same check digit either way.

Because the helper throws partway through encoding, writing straight into `Pattern` would leave it holding a truncated prefix. So I'll build into a local string and move it into `Pattern` only at the end, which is why `<utility>` is needed. Tests should check three things: a non-digit throws with the expected message, `Pattern` keeps its prior value after the throw, and known MSI check digits are unchanged, including for an empty value.